Print mode gives the wrong result in two cases. If the saved label or overlay table holds a field of a type the printer code does not know, the template should be refused up front with a clear message. If a serial number cannot be taken from its master serial file partway through a run, that should not count as plain success. Each case needs its own exit status so callers can tell what happened.

Right now RunPrintMode sets the current template path and then goes straight on to loading formdata.dbf and printing. It never checks savelbl.dbf or saveovl.dbf for field types it cannot handle. After the import run, the only failure it looks at is run.failed, which maps to exit status 4. A run where the serial number could not be taken probably falls through as success. My plan is to scan both tables under context.programDir right after the template path is set, before FormData is built. I'll use a helper that returns an optional description of the unknown field. If it finds one, I return exit status 7 with the message "The template cannot be printed: " plus the description, and I show it through the reporter when there is one.

For the serial case, I'll add a separate run.serialFailed check after the run.failed check. It returns 6 and reuses run.error, while labelsPrinted keeps the count that was already reached. Run.failed stays first, so a printer failure keeps status 4. The exitStatus comment in the header needs to list every code. Tests should cover an unknown type in either table giving 7, nothing printed, and serial failure giving 6 with the partial count.